The GUI-thread watchdog fails a test whenever one event-loop delivery holds the thread past a fixed limit, 250 ms by default. On a loaded machine, where other programs slow the processor or memory pressure causes page faults, healthy tests fail for time that belongs to the machine. Tests also have no time limit of their own short of ctest's. The limit should adapt to how busy the machine is, reports should say how loaded it was, and a test that runs too long should end with a report naming it.

Today endSegment compares a hold against limitNs after subtracting the time the GUI thread waited for a processor. A processor that the programs beside the tests slow down, or page faults under memory pressure, still count as the program's own time, so a busy machine produces false holds. I want to measure the machine's pace during the hold: how much slower than on a quiet machine a processor runs a fixed piece of reference work, which the watcher times every tenth of a second. The limit gets multiplied by that pace, clamped to between 1 and 3. Raising limitMs itself would weaken the check on quiet machines too, so a pace measured over the hold is better. The failure text should state the limit, the pace and their product, so a reader can see that the machine was slow.

Because the stretch has a ceiling, I am adding longestLimitMs(), the limit times 3. Tests that plant a hold have to sleep past that ceiling, not past limitMs(), or a slow CI machine would excuse them. Each test also gets its own limit from CHRONARK_TEST_CASE_TIME_LIMIT, stretched by the pace over the test, at most 4. The watcher then has to track the running test's name and start under the mutex. ctest's limit needs to be at least four times the test's limit so that the watcher reports first. I will add a planted test that waits past limit×4 to pin this down.